Writing a file item's string properties in `LSBaseFileSyncFilter::SetMapiProperties` costs more allocations than it needs to. Every "name<TAB>value" element is first built as a wide string and then copied again into a BSTR for the safe array sent to the host. Each property name is also copied into a temporary string just to be passed or looked up. I want each element built once, directly in the form the host receives. The host must see exactly what it sees today, including where the text stops at an embedded NUL, and nothing may leak if allocation fails.

Today `PropertyBatch::Add` appends a `CStdStr<wchar_t>` holding name, tab and value to a vector. `WriteTo` passes that vector to `LSSafeArrayVector`, whose existing constructor calls `SysAllocString(text.c_str())` for every entry. So each property is allocated twice, once as the string and once as the BSTR. The BSTR also silently ends at the first NUL, because it is copied through the C string. On top of that, every call site wraps an `ItemProperty` name in `CStdStr<wchar_t>(...)` only to hand it over, and `Find` takes a `CStdStr` too, so each lookup by a constant name allocates as well.

My plan is for the batch to hold BSTRs directly and to build each one with a single `SysAllocStringLen` of the exact length. The batch then hands them to a new rvalue constructor of `LSSafeArrayVector` that takes ownership of the `std::vector<BSTR>`: it copies the pointers into the array and clears the vector. I prefer this to keeping the string vector and reserving better, because the second copy is the cost I am removing. The names then become `std::wstring_view`s taken straight from the `_bstr_t` constants through a small helper. `Find` becomes a template so a view can be used as the key. That only compiles if `LSExtraProperties` supports heterogeneous lookup, which I still need to confirm.

The host's view must not change, and that includes the NUL cut. The element builder therefore reproduces it exactly. If the name contains a NUL, the old result was only the name up to that point, with no tab and no value, so I emit just that head. Otherwise I emit the name, a tab, and the value up to its first NUL. A length that does not fit in `UINT`, or a null result from the allocator, throws `std::bad_alloc`.

Ownership needs care now that the batch holds raw BSTRs. Copy construction and copy assignment are deleted. The destructor frees whatever is still held, which covers an exception thrown before `WriteTo` runs. `Add` reserves space first and only then allocates, so `push_back` cannot throw while it holds a fresh BSTR that nothing owns. `WriteTo` stops being const because it moves the vector out; after the hand-off the vector is empty, so the destructor frees nothing twice. I should also check what the new constructor does if `SafeArrayCreateVector` fails, since the strings are not cleared before that point.

Some edge cases still need a look. `TextOf` builds a view from the `_bstr_t`'s pointer, and the old `CStdStr` constructor turned a null pointer into an empty string, so I need to be sure none of these constants is a null `_bstr_t`. In the copy loop I pass `std::wstring_view(GetEmailFileIdProperty())`. Whether that view stays valid for the whole loop depends on what `GetEmailFileIdProperty` returns, and that needs checking. The `raw_getFieldInfo` call switches from `_bstr_t` to `CopyToBstr(...).get()`, the same pattern other files are moving to.

Tests should cover several cases. Each element reads exactly "name<TAB>value", and elements keep the order and count in which they were added. A value with an embedded NUL stops at it. A name with an embedded NUL yields only its head, with no tab. An empty batch writes nothing to the item. The safe array's elements are the same pointers the batch built, and neither an early exception nor the normal hand-off leaks or double-frees them.